When a single-radio write is run from the command line, an audit log that cannot be opened or written is not caught before the radio is touched. The job is only handed the log's path. A write should be refused with a usage error, before any radio contact, whenever its record cannot be kept.

RunRadioSession already checks --log up front with CheckFileSavable. For the audit log it only sets job.auditLog = AuditLogPath(), and the path is opened later. The job code is changing so that it writes a "started" record before the first block, and it now takes an already opened RecordFile through job.auditFile. So for a write I open the audit log first with OpenAuditLog. If that fails, I return Fail(error, kExitUsage) before ConsoleHost is built or any job starts. Then I hand the shared handle to the job. The batch path does the same: one handle is opened early and shared by every radio.

Reads never open the log. I leave job.auditLog empty here. JobOptions says auditFile is the log the front end opened already, though how the job chooses between the two fields still needs a look. A test should cover an unwritable audit log on a write: it should exit with kExitUsage and never open the port. It should also check that a read still works when the audit log is unwritable.